The sources are not formatted consistently. Some files wrap lines near 100 columns and others run longer. Trailing comments are set off by two spaces in some places and one in others, and enum constants and braced initializers are packed by hand in whatever layout the author liked. As a result, running the project's formatter over any file produces unrelated whitespace churn, which buries the real edits in reviews. Bring every file to the single configured style so the formatter becomes a no-op. Behaviour must not change.

Right now the test file for the built plug-in DLLs, like several sources around it, carries hand-made layout. The fields of `Build` have trailing comments preceded by at least two spaces. The `FAIL()` message in the fixture's setup is broken across two lines. The `expected` version-resource pairs sit two per line. The dialog style enum packs two to six constants per line. The exported-name lambda spans three lines, and the `propertyData` call is split at the `:` of the ternary in its second argument. None of this is wrong for the compiler, but it is not what the formatter would produce. So anyone who formats the file gets a pile of noise.

The cause is that the code was laid out by hand, or under older settings with a narrower column limit, probably around 100. The configured limit looks wider, probably 120: the `FAIL()` chain and the lambda both fit on a single line once rejoined. Comment spacing is also settled at one space before `//`, and consecutive trailing comments are aligned.

I will run the formatter across the whole tree in one pass rather than fixing lines by hand. Hand edits would only bring in a third style. A single mechanical pass also keeps this change purely cosmetic, so reviewers can check it by confirming that it contains whitespace and line breaks only. Splitting the work per file would mean several noisy changes instead of one. Loosening the formatter settings to match the existing code would not work either, because the existing code does not agree with itself.

A few spots need a look after the pass. The style enum ends with a trailing comma, so the formatter puts each constant on its own line. That is longer but easier to scan, and I accept it. The `expected` pairs also end with a comma, so they too go one per line. In `kAboutItems`, the long `u"..."` literal is bin-packed with the coordinates that follow it, which splits `15` and `28` across lines. That reads a little oddly, but the values and their order stay the same. The formatter must not alter the literal itself, and the adjacent-literal concatenation in item 1003 must stay intact. In the list of system DLLs, only column alignment changes, and I will check that no name is dropped or reordered. Elsewhere the pass realigns the backslash on the `TM_PARAMETER_ENTRY` macro continuation and reflows the `TMXmp*` enums' aligned comments. Macro bodies are the place where a careless reflow could matter, so I will reread them.

Every other source touched by the pass changes the same way. That includes the scripting fixture, the AVX2 mapping declarations and definitions, the PiPL and terminology builder, the XMP exchange header, and `TMRunStages`. Function signatures are rejoined up to the wider limit, long conditions are rebalanced, and braced initializers are reflowed. Identifiers, argument order and values must come through untouched. A rebuild with no new warnings is a reasonable sanity check alongside the diff review.

No new test is needed, since behaviour does not move. The existing suite should pass exactly as before: the PE checks on exports, imports, version strings and dialog items all compare the same literal data. What the pass should pin down is idempotence. Running the formatter in check mode over the tree afterwards must report no changes. That is the condition this work exists to establish, and a CI check could probably enforce it from now on.